The C++ sources follow no consistent layout. Function bodies open their brace on its own line. Pointers and references are written with the symbol next to the name, as in `Value *value`, and constructor initializer lists put one member per line with a leading comma. Other parts of the project lean toward `Value*` and same-line braces, so diffs and reviews are noisy. The code should be reformatted to one house style across every file: braces on the same line, `*` and `&` next to the type, and long calls wrapped at the column limit. Behaviour must not change.

In this file, the helpers in `popover_entry` all open their braces on a new line and write `const Dictionary &entry` and `const Value *value`. Those helpers are `find`, `make`, `title`, `isChecked`, `isToDo`, `createdDate` and `sameItem`. The controller sources do the same. Its constructor lists `m_defaults`, `m_center`, `m_ui` and `m_view` one per line with leading commas, and the callbacks written as `const auto &` follow the same pattern. Nothing here is a bug. The problem is inconsistency, and it probably comes from hand formatting with no shared formatter configuration.

I want a formatter to do this, not hand edits. Same-line braces, left-aligned pointers, and packed initializer lists with a line-length limit are all formatter settings, and a mechanical pass keeps every file in step. For that to work, the style configuration has to live in the project, and every source file needs reformatting in the same change: the popover controller, the frame-saving helpers, the benchmark that fills the store, and this entry file. Long calls such as the `logLine` call about "allRedizado" and the `emplace_back` of the benchmark dictionary will wrap at the limit.

Edge cases are limited to the formatter changing meaning, which it should not. I still want to check a few spots. Nested `if` statements without braces in `rowButtonClicked` must keep their structure. Comments such as `// namespace` must stay attached to the right closing brace, and string literals must stay intact. The existing tests should pass unchanged, since the logic of `isChecked`, `isToDo`, `createdDate` and `sameItem` is untouched. A useful extra guard is a check that fails when any file differs from the formatter's output.